The daemon's status only records whether fan control is manual or automatic, so readers cannot tell who actually holds the fans. The status should report the holder explicitly. Statuses written by older daemons that lack it must still load, with the holder inferred from the manual flag.

Today Status carries updated, manual, targetRPM, reason and an optional error. A client that wants to know what is driving the fans can only read the manual boolean, which collapses every holder into two states. I want to record a Driver value from the policy layer directly. Old status files on disk, written by daemons that predate this, will not have that member. So I make it an optional driver that defaults empty, which keeps existing brace initialisers compiling, as already happens for error. I also add drivenBy(), which returns the reported driver or, when none is present, the one that manual implies. That keeps callers from repeating the fallback themselves.

Probably the encoding mirrors error: encode leaves "driver" out when it is absent. Decode has to accept its absence and treat a wrong type as a failure, like the other members do. The Driver.h header and its JSON spelling still need a check. Tests should cover a round trip with each driver, decoding old text without driver where drivenBy follows manual both ways, and encode leaving the key out when driver is empty.